The instrument-readings tests are split into many small cases that each build their own connection rig to check one narrow fact. The hero's defaults with no readings, its imperial speed with the metric shift cue, the shift-cue thresholds, and the rule that telltales read raw rather than calibrated values each sit in a separate test. The suite is bigger and slower to set up than it needs to be. Fold these checks into the neighbouring tests that already cover the same reading, keeping every assertion. Other test files are being trimmed the same way.

The hero checks are spread over three tests. `ImperialHeroShowsMilesPerHourButCuesOnMetricEngineSpeed` builds a rig, clears the profile, feeds 100 on 0x0D and 6000 on 0x0C, switches to imperial and expects about 62.137 mph, "mph", a dial value of 6000 and a lit shift cue. `ShiftCueLightsAtTheWarningLimitElseAtTheMaximum` tests `R::shiftCue` on two hand-built `GaugeScale`s and needs no rig. `HeroUsesZeroForMissingReadings` builds another rig and checks zero speed, zero dial, "km/h", the "Régime ×1000" title, `showValue` false and `big` true. On the telltale side, `TelltalesReadRawValuesNotCalibratedOnes` builds one more rig just to show that a 5.0 offset on coolant does not light the lamp.

These are facets of the same two readings, so I'll merge them into one hero test and one telltale test and keep every assertion. Each extra `ConnectionRig` is probably the main setup cost here, and two tests replace five.

The merged hero test runs in stages on one rig. First, with no profile and nothing fed, I check the zero and default state. That order matters: the zero checks must come before any feed, so I read the hero once, then feed, switch to imperial and read it again. That means `hero` can no longer be const. One real difference: the old zero test never cleared the selected profile, and now the zero checks run after `setSelectedProfile(std::nullopt)`. So the "Régime ×1000" title, `showValue` false and `big` true are now pinned with no profile, not with whatever profile the rig selects by default. The title probably doesn't depend on the profile, but that's worth a look if the assertion fails. The `shiftCue` threshold checks go at the end under a short comment. They are pure functions and don't touch the rig, and they explain why 6000 lit the cue above: the cue lights at the warning limit, and at the maximum when there is no warning.

For the telltales, the raw-value check goes after the threshold loop and before the existing "no values" block. The loop has already fed values into the store, so I reset the store before setting the calibration and feeding 110 on 0x05. Then I confirm that `displayValue` gives 115 but lamp 1 (Eau) stays off. The reset already present before the "none" check clears that feed. The calibration stays set afterwards. The "none" block only checks labels, colours and that the trouble-code flag lights the engine lamp with no values present, so a leftover calibration shouldn't change it. If it ever does, that's a coupling to look into, not something to hide.

Nothing outside the tests has to change. The rig, `feed`, `R::hero`, `R::shiftCue` and `R::telltales` stay as they are. The settings-view tests are being merged the same way elsewhere, so the trimming is consistent across the suite.

The merged tests must still pin down:
- the missing-reading defaults in metric with no profile;
- mph conversion while the shift cue follows the unconverted engine speed;
- both sides of each shift-cue threshold (5999/6000 with a warning, 6999/7000 without);
- telltales reading raw 110 even though 115 is displayed.